Today a run's verdict rests only on the checksum of the digit file the engine writes. Nothing checks that file against the engine's own binary result, or that result against pi, so a faulty decimal conversion or file write goes unnoticed beyond the checksum. The host should be able to verify every digit after the stopwatch stops. For that, the engine must hand over compact values describing its binary result. Engines that provide none must keep working as before.

The engine header now declares only calcpi, the progress_callback type, the symbol name KORVEX_CALCPI_SYMBOL and the calcpi_function pointer type. A host calls it with digits, a path, a core count and a progress callback, and gets back nothing except the file. To check the file without trusting the engine's decimal conversion, the host needs facts fixed before that conversion. I'll add a second optional export, calcpi_proof_values, that fills a plain C struct calcpi_proof with the values of the last run. A second entry point keeps calcpi's signature unchanged, so existing hosts and engines still link. The loader looks the symbol up without insisting on it, and ProofValues returns nullopt when the symbol is missing or when form is 0.

The struct holds the file's form (0 none, 1 text, 2 raw). It holds residues of the stated integer modulo four primes near 2^31, given as KORVEX_PROOF_PRIMES. It holds a near_tie of 0 or ±1 for rounding that sits on a half, the decimal count, the word count, and a 64-bit hex window at position floor((B − 72)/4), where B = trunc(digits log2(10) + 16). That position leaves the window's upper half trustworthy as pi's bits. It also reports the engine's microseconds, so the host can keep that time out of the display time. The fixed-width fields keep the layout the same across compilers.

The evaluation code must fail the verdict on a proof mismatch. Tests should pin down three things: near_tie accepting T±1, the residue match for both text and raw files, and that a missing symbol leaves behaviour checksum-only.